Today an 'anonymise' log entry records only counts, the reason and which entries had their texts replaced. Another computer that shares the log cannot tell which records were anonymised, so it cannot remember them and may keep or restore their details. Each entry should say enough to reproduce what it reached.

Right now `details` takes the records, the touched entries and a bare reason string. It writes the number of appointments, cancelled and waiting records, so the log says how many but not which ones. The erasure memory on another machine needs either the records' ids or the day limit that chose them. I'm passing the whole `AnonymiseScope` instead of the reason, so `details` can write `before` when the scope has a day limit and the per-kind ids otherwise. A retention's first run can reach tens of thousands of records, and the date names them all by itself, so listing ids there would bloat the entry.

Going the other way, I'm adding `reachedBy` and a `Reached` struct that read both fields back. Older entries have no "ids" and must come out as empty lists, with no error. A missing or invalid date gives no limit. Callers of `details` have to pass the scope now. The store's catch-up over the log builds on `reachedBy`. Tests should round-trip both forms and check that an old entry reads back as empty.